In the products summary report, products of one group that share the type, operation kind and colour show up as separate rows. Nothing in those rows tells them apart. In the February data, К-1 welding and К-2 welding both read "Готовая продукция Сварка" with different figures. Each row should name the product's mark so the reader knows which product the pieces and mass belong to. The report tests should expect it.

The products report query groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa. Two different products with the same operation and colour therefore land in separate rows only when their mass differs. The detail band prints kind, vid, colour, mass and quantity, so those rows look identical apart from the numbers. The mark (izdel.marka) is what tells them apart. I'll select it, group by it, and print it as the first column of the detail row, narrowing the kind, vid and colour columns so mass and quantity keep their positions. I'll also order by nom, marka, vid and colour so rows come out in a stable order. Otherwise the test expectations would depend on whatever order the database returns within a group. Printing izdel.massa would not help, because two products could share a mass.

In the test data, the expected rows in summaryLayouts_data gain the mark as a leading token. The three К-1 rows (welding, primer, RAL 3) come first, then К-2 welding, and the blanks row is Кр-1. The comment changes to say products stay apart and show their marks. Group subtotals and the grand total ("121.5 54", "12.5 25", "Итого: 134 79") stay as before, since adding marka to the grouping does not change the sums. The filtered "products, blanks" case checks the Кр-1 row too. I'll also drop the duplicated acceptWholeShift slot declarations in the other test header.